Text measuring and line wrapping decide how many bytes a character takes from its first byte alone, using a private rule. A stray continuation byte is read as the start of a two-byte character, and a sequence cut off at the end of the text is still counted at full width. Measuring and wrapping should read UTF-8 the same way the rest of the project's text handling does, so widths and line breaks stay consistent.

Today the local Utf8Length maps a lead byte to a length: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It never looks at the bytes that follow. So a byte in 0x80–0xBF is treated as a two-byte lead and can swallow the next character. TextWidth does not clamp that length to what remains, so a truncated lead at the end still counts as full width. Wrap does clamp with std::min, which means the two callers already disagree. The texts should be valid UTF-8 after CleanUtf8, but measuring should not quietly depend on a guess that differs from the shared decoder. I will change the helper to take the string and an index and call Utf8SequenceLength from text.h on the remaining bytes. When it returns 0, meaning the byte starts no sequence, I count one byte. This gives both callers one path, and the std::min in Wrap is no longer needed.

Tests should check that widths for one-, two-, three- and four-byte characters are unchanged. They should also check that a lone continuation byte and a truncated lead at the end each measure as one narrow byte. Finally, Wrap should never split a character and should always advance through such input.